The loop command's board setup and scanner handling are tangled up with the whole CLI request. Bringing up the board takes the entire request, and the unit-scanner code is named and arranged in a way that does not fit how it is now used. I want loop mode to give the board only what it needs and to use the reorganised scanner input, while keeping loop behaviour unchanged.

Today loopBoard hands the whole Request to serveBoard, along with a struct holding the fixture and an optional records store. The store becomes nullopt when its kind is StoreKind::None. serveBoard's signature is probably changing elsewhere so that it takes only the verbosity and reads the board address from the options struct instead of digging it out of the request. So in loop mode I pass request.verbosity and set .address from *request.board. That dereference assumes a board was requested, which I still need to confirm is checked before loopBoard runs. The records and fixture handling stay as they are. This matches what the non-loop caller presumably does, so the two call sites stay consistent.

The scanner type is being replaced by ScannerInput, so the include switches from cli/UnitScanner.h to cli/ScannerInput.h. The optional becomes std::optional<ScannerInput>, still emplaced with the request and run.scannedUnits() only when request.scan is set. ScannerInput probably keeps that constructor, but I should check it. A test should pin down that loop mode with and without scan still starts the board on the requested address, and that it still attaches records only when a real store is configured.